`ParseJob`, which reads a saved job file, has grown into one long function. It unseals the document, reads the plain fields, the port and option lists, the password hash and the firmware image all in one body, so it is hard to review or change one part without disturbing another. I want it broken into readable stages that can each be understood alone. What a job file parses to must not change, and neither may any fault kind, any message, or which fault wins when several things are wrong. Saved jobs are trusted for production runs, so that behaviour has to hold exactly.

Today `ParseJob` does everything in one body. It parses the text as JSON, checks that it is a kvqor job of this format version, and compares `Sha256Hex(HashedForm(doc))` with the sealed hash, giving `HashMismatch` if they differ. It then builds a `Job` through a `FieldReader`. The port and option lists come next, then a password object, which must be pbkdf2-hmac-sha256 with iterations between 1 and `kMaxPasswordIterations` and a hex salt and hash of the right lengths. Last is an image object, whose base64 must decode to exactly `size` bytes and whose bytes must match its `sha256`. Nothing is wrong with what it does. The problem is only that a reader has to hold all of it at once.

The code already falls into natural stages, so I split it along them rather than inventing a new structure. The first stage runs everything up to and including the seal check and hands back the checked `Json` document as a `Result`, so `ParseJob` just forwards its failure. The lists become a helper that takes the `FieldReader` and the `Job`, because their problems already go to `fields` and they never return early. All of these helpers go in an anonymous namespace so nothing new leaks out of the file.

The password and the image behave differently, and I keep each helper's shape true to that. The password reader only reports through `fields.Fail(p.Problem())` and never stops the parse. So its helper takes the outer `FieldReader`, reports into it and returns the `JobPassword` value. The image, by contrast, returns early with `Damaged` ("it is damaged: " plus the image's problem) or with `HashMismatch` for the firmware bytes. Folding that into `fields` would lose the distinct fault kind. So that helper returns `Result<JobImage>`, and `ParseJob` forwards its failure just as it does for the document.

The ordering of faults is what I most need to keep. The image is still read before the final `fields.Problem()` check. A damaged or mismatched image therefore still wins over an earlier field problem such as a missing `command`, exactly as now. A seal failure still comes before any field is read. The password helper still calls `fields.Fail` even when its problem is empty, as the inline code did, so whatever `Fail` does with an empty string stays the same. The image's size message still prints an empty number when `size` is missing, and a negative size still counts as undecodable.

I also have to be sure the new call sites match the old code. `FieldReader` is now built from the dereferenced `Result<Json>` instead of a local `Json`, which should work as long as it takes a const reference; I'll confirm that when it compiles. `doc.Failure()` and `value.Failure()` need to convert into `Result<Job>` the same way the existing `Fault(...)` returns do. The function signature and its callers stay as they are.

Tests should pin the behaviour rather than the structure. Each fault should keep its kind and text: unparsable JSON, the wrong format version, a content hash mismatch, a bad password with "its password is not a PBKDF2-HMAC-SHA256 hash", base64 of the wrong length, and an image whose bytes do not match its SHA-256. One case should pair a bad top-level field with a bad image, to show the image fault is the one reported. A valid job should still round-trip through `JobText` and `ParseJob` with its lists, password and image intact.